Every test suite that starts the program through the shared startProgram helper repeats the same teardown in its cleanup: shut the shell down, drop it, and delete the settings store and the SOUNDS.SYL library. Teardown should live next to startup in one shared place, so each test still starts afresh and a fix applies everywhere.

Today startProgram in the test namespace builds an AppShell, points its library at dir's SOUNDS.SYL, and starts it up. Each suite's cleanup then does the reverse by hand: shutDown, reset, remove the store file, remove SOUNDS.SYL. The copies differ only in the store path. One suite gets it from storePath(), others use dir.filePath("store.ini"). Some also clear a callback first, such as midi->setOnSend or modal.setAnswerer. That repetition is a chance for drift if one suite forgets a file.

I'll add a companion inline function beside startProgram. It takes the unique_ptr by reference, so it can reset the caller's member, plus the QTemporaryDir and the store path. The library name stays hard-coded to match startProgram. The store path stays a parameter because suites pick it differently. Suite-specific steps stay in each cleanup before the call, so clearing callbacks still happens before shutdown. This header needs QFile. The existing tests passing unchanged is the check.